MainWindow has two near-identical walk methods, one for stepping forward and one for stepping backward through the list. They differ only in direction, so any change to what happens at the end of the list has to be made twice and can drift apart. Fold them into one walk that takes the direction. Key and slide-show behaviour stays unchanged.

Today StepForward and StepBackward each set walkingForward_, call model_.Step with a hard-coded direction, and then either ShowCurrent or EndOfList. The bodies are the same apart from that one boolean. Since model_.Step already takes the direction as a parameter, the simplest shape is a single MainWindow::Step(count, forward). It records the direction in walkingForward_ and passes it straight through. I could keep the two old names as thin wrappers, but that would leave three entry points for one action. I would rather have every caller state the direction at the call site.

The callers to update are the key table's 'N' and space ("next") and 'P' and backspace ("previous") bindings, and OnSlideTick's Forward and Backward cases. Their kStoppedWithEntries gating and flags stay as they are. The header comment should say that at an end without loop a running slide show stops. A test should check two things. First, walkingForward_ ends up matching the direction passed. Second, reaching either end still goes through EndOfList, so that behaviour holds for backward walks as well as forward ones.